The file well's icon freezes the interface when a selected file lives on a slow or hung mount. Working out the icon touches the disk on the main thread. Icons should be chosen without any disk access, using what the file tree already knows about each selected entry.

Today HLNWorkspace::iconForFile calls lstat on the path to tell a folder from a link from a file. For a regular file it also opens the file and reads up to 512 bytes so the MIME type can be guessed from the content. HLNFileWell::setFilenames runs this on the main thread, through iconForFiles. A hung mount stalls lstat or open, and the whole UI stalls with it. The file tree controller already holds HLNFile objects that answer isLink and isDirectory, so the disk does not need to be asked at all.

I'll let callers pass a kind for each path, matched by position. Setting a parameter default keeps existing callers compiling, and any missing kind counts as unknown. When the kind is folder or link, the icon is chosen directly. Otherwise the MIME type comes from the extension only.

This loses content sniffing for files whose names have no extension, and I accept that. Unknown paths are no longer treated as folders or links, so they get a file-type icon from the name. Other callers of iconForFile probably need a look.

Tests should check three things. A kinds vector shorter than the paths must not index out of range. A link must get the link icon even when its target is a directory. The stacked icon must apply each kind to its own path.